The map fuzz harness walks every cell row of a loaded map with no row cap, so tall inputs waste fuzzing time. Its cell reads are also thrown away, so the compiler may drop them. Cell reads should stay exercised while each input remains cheap to run.

Right now the harness loads the bytes and walks x from -1 to Width, capped below 64. It walks y from -1 to Height with no cap at all. For each cell it adds Lower().Cell(x, y) and Upper().Cell(x, y), then discards the result. An unused expression like that is probably free to be optimized away if Cell can be inlined. A map claiming a huge height also makes each run crawl. I cap y the same way as x, below 64. I feed the reads into a running long sum so they have a use.

The sum also needs an observable consumer. I abort if it falls below -2 * 66 * 66. The comment says cells are either -1 or tile IDs, probably non-negative. The walk covers at most 65 by 65 positions on two layers, so real data stays above that floor with slack. This still exercises the wrapping reads at -1 and keeps SaveToBytes in the run. EStreamRead is still caught as before. I add the cstdlib include for abort.